The test recorder can only collect status texts and states after the fact. A test cannot act from inside a handler the way a real application does, on the library's own thread, at the moment a status or state arrives. Because of that, nothing checks that an application calling back into the library from its handler is answered at once and never deadlocks or ends up with "Request timed out." The recorder needs a way to register such reactions, and a way to remove them.

Today recordStatus and recordState take the record's lock, check `active`, append the text (with its time) or the state, and notify `changed`, all under the lock. That is everything they do. A reaction that runs on the reporting thread has to fit into this without holding the lock. It will call KEST_Open or KEST_Enable, and it may block while it waits for the manager to reach a state. If the recorder's mutex were held during that, any other status arriving from another thread would block inside the library. A waiter in waitForStatus would also stall.

So I will store two std::function slots in Record, one for statuses and one for states. Under the lock, the recorder appends, notifies and copies the slot into a local. Then it releases the lock and calls the copy. Copying rather than calling through the reference matters because a test may clear the reaction from another thread while a call is in flight. The copy keeps the callable alive. Setters take the function by value and move it in under the lock. An empty function means no reaction. The destructor already clears `active`, and it should also reset both slots, so a lambda that captures test locals cannot outlive the test. The header needs <functional> and a comment saying which thread the reaction runs on and that no lock is held.

The tests should pin down two things. First, KEST_Open from the state handler on CLOSED returns KEST_NOT_DONE at once and the device still reaches READY. Second, KEST_Enable from a status handler on the monitor thread returns KEST_NOT_DONE at once and is carried out while that handler waits for ENABLED_1. In both cases no "Request timed out." status should be recorded.